Three places in the loop dispatcher repeat the same steps: take everything queued under the lock, clear the "drain scheduled" flag, then act on the batch. These are the closed-loop fallback in post(), abandon(), and drain(). The copies can drift apart, for example if one forgets to reset the flag. The wanted result is one shared definition of "take what is pending and mark nothing as scheduled". Observable behaviour must not change.

Right now post(), abandon() and drain() each declare a local batch, lock m_, swap it with pending_, and set scheduled_ to false. post() runs this when call_soon_threadsafe throws error_already_set because the loop is closed, and then calls undo on every item that has one. That is exactly what abandon() does, so the catch block duplicates it. drain() takes the same snapshot and then delivers each completion in its own try block. The steps that must stay atomic are the swap and the flag reset. If the flag is not reset, later posts would think a drain is queued and never schedule one. That invariant belongs in one place.

I'll add a private take_pending() that holds the lock only for the swap and the reset, then returns the vector. abandon() loops over its result and calls undo where one is set. drain() starts from its result. post()'s fallback just calls abandon(). I could have had drain() call abandon() with a flag, but delivering and undoing are different jobs, so a snapshot helper is cleaner. The undo and deliver callbacks still run after the lock is released, as before, so a callback that posts again won't deadlock. No other files should need changes, since the helper is private. Existing tests should cover it. Worth pinning down: after posting to a closed loop, every item's undo runs once and a later post schedules a fresh drain.